In a host like Ardour, choosing programs or loading states quickly can leave the plug-in playing an older choice. This happens when several choices arrive with no process call between them, or when a session opens and the host queues the value copy it saved before setting the state. Ardour hands edits to the processor through a queue that drops overflow, and it plays only the last edit. Whatever the host queued, the sound, the state and the host's copy should all end at the last choice. Separately, when a stepped value is corrected while the transport rolls, that correction should not land as a touch in an automation lane in Touch or Latch.

Today `lanternEdit` is a static helper. It wraps `beginEdit`/`performEdit`/`endEdit` and remembers nothing. In the forwarding path, when `hostHearsValuesAsEdits` is true, I only mark `reported.hostHolds (index)`. A host that queues edits for its next process call can then replay an older edit, either because the queue dropped the newer ones or because its own queued copy sits ahead of them. The processor takes that older value at face value.

My plan is to make `lanternEdit` a member. For hosts that hear values as edits, it records the edited value as the one the next process call must play, using `reportedValues.edited` in the current round. A value the host then sets through the forwarding path overrides that expectation through `hostSetAfterEdit`, because the host's later value wins. The audio side can ask `expectedInstead` whether the input it received is a stale replay. That check probably needs wiring where process input is read, and `hostInput` now takes an index, so its callers need a look.

I'd rather key this to the round than try to dedupe the host's queue, because we can't see or control that queue. I'll skip `lanternTellHostOfStep` while `vst3IsPlaying`: during playback the value comes from automation, and an edit would be recorded as a touch.

Tests should cover several cases with the test host modelling Ardour's habits, meaning a capped edit queue and replayed edits. One case alternates programs many times and ends with a state. Another runs a dozen programs, more than fit the queue. The third opens a session whose saved copy is older than the state. In each, the played value, the state and the host's copy must match the last choice.